A set list's screen has no way to play the set on stage. It should be possible to start from the first song in a locked full-screen view, from a button or F5, where keys and clicks only turn pages and songs. If the playlist is empty, the user should be told so.

Today the playlist detail screen only opens single songs through openSong, and its app bar carries print, export and share. To perform a set, the player has to open the first song, go full screen by hand, and watch out for stray clicks. I'm adding a public perform() that the header and an F5 binding both call. It takes the set in its current order, including a pending reorder that hasn't been saved yet. It ignores the search filter, so a filtered list never shortens the set. When the playlist has no songs, it shows a short message and stops. Otherwise it hands the first song to performSetList, which pushes a SongDetailScreen and starts performing it.

Both openSong and perform need to record that the playlist was played. I'm putting that in a private recordPlayOnce so that opening songs repeatedly doesn't count more than one play. The header also gets a More button, which I keep in m_moreButton. Its openMoreMenu opens the menu without exec(), because a nested loop could run while this screen is being deleted. Tests should check three things: an empty playlist shows the message, F5 starts the performance on the first song of the pending order, and the play is recorded only once.